Test helpers are scattered across per-area headers, such as the platform test support and the texload and sprite device headers. Each test suite carries its own namespace aliases and its own reset boilerplate. We want one shared place for the soft-device and platform fixtures so that every suite, including the SDL backend test, sets up and tears down the same way.

This SDL backend test includes the platform test support header. It pulls in ScopedEnv through a using-declaration on platformtest and derives SdlBackendTest from platformtest::PlatformTest. The other suites do the same thing, or hand-roll softdevice::Reset and ResetWindowSystem in their own SetUp and TearDown. The fixtures are moving into the shared support header, and the call sites elsewhere suggest they now live at global scope: DemoTest names PlatformTest and ScopedEnv unqualified, and BaseAppTest names PlatformTest unqualified. So here I switch the include, drop the using line and derive from plain PlatformTest. The SetUp body that reads PLENVORA_XVFB_DISPLAY stays as it is.

I'd rather not keep a compatibility header that re-exports the old namespace. It would keep two spellings alive. Every file that uses PlatformTest, ScopedEnv or DeviceTest, and every file that includes the old headers, has to change together, or the build breaks. The WindowTest code now spells the class as TestWindowClass() instead of the literal "PlatformTest", so I should still check whether this file uses that literal anywhere. The existing SDL tests, run under Xvfb, should pass unchanged.